The reference panel takes its misbehaviour switches only on the command line, so they are fixed for the whole run. A launcher test cannot make the login page start answering HTML partway through, change the status the signed configuration returns, or slow one path while the panel keeps serving. Each scenario needs a fresh panel process, and sequences such as "works, then fails, then recovers" cannot be tested against a single launcher session. I want a test to flip these switches on a running panel and get an acknowledgement, and I want closing that channel to stop the panel.

Today main parses the flags once into locals such as configStatus and gameToken and builds the panel from them. It installs SIGINT and SIGTERM handlers that set stopRequested, then polls that flag every 100 ms until it calls panel.stop(). After startup nothing reaches the panel's settings, so a test that needs a setting to change has to kill the process and start another. That loses the launcher's session and any state built up against the first panel.

The panel object itself probably already has setters that can be called while it serves: setLoginAnswersHTML, setConfigStatus and setResponseDelay(path, milliseconds). They still need a look to confirm they are safe to call from another thread while requests are in flight. Given that, the smallest useful addition is a text channel on standard input, turned on by a new --control-stdin flag. A test harness already owns the child's pipes, so there is no port to choose, no access question and nothing more to parse beyond short lines. A socket or file-watching scheme would add more than a test needs. I run a detached reader thread that calls getline on std::cin and passes each line to a small helper. The helper splits the line with an istringstream and knows three commands: "login-html on|off", "config-status N" and "delay PATH MS". For each line it prints "ok <line>" or "error <line>" and flushes stdout, so the test can wait for the acknowledgement before it sends a request. When input ends the thread sets stopRequested, so the existing main loop shuts down cleanly. A test can then stop the panel by closing the pipe instead of sending a signal.

Edge cases: login-html accepts only "on" and "off". config-status needs a parseable integer, and delay needs both a path and a non-negative millisecond count. An unknown command is an error. The setter may itself reject a value, for example a status outside what the command-line check allows (0 or 100 to 599). I don't repeat that range here. I catch std::exception around the setters and report "error" rather than let the thread die and take the process with it. The lambda captures panel by reference and is detached. That holds because main only returns after the loop exits and panel.stop() runs, and the thread has finished its last use of the panel before it sets the flag. Some risk remains if a signal stops the panel while a command is mid-apply. I accept that for a test tool.

The usage text needs the flag added to the synopsis, plus a short description of the three commands and of end-of-input stopping the panel. The flag parsing gains one branch that takes no value.

A test should start the panel with the flag, send "config-status 503", wait for "ok config-status 503", and check that the next configuration fetch gets the refusal. It should send "login-html on" and check for an HTML answer, and set a delay on a path and confirm that the response is slowed. It should check that malformed lines ("delay /x -5", "login-html maybe", "bogus") each produce an "error" echo and that the panel keeps serving. Finally, closing stdin should end the process with status 0.